LibraryTreeReader and FolderWatcher each declare their own identical Kernel struct of injectable inotify calls, and each defines its own system() factory for it. The duplicated seam should become one shared definition. Both classes keep accepting test-supplied kernels, without two copies drifting apart.

Today LibraryTreeReader declares a nested Kernel with init and addWatch std::function members and a static system() that wraps inotify_init1 and inotify_add_watch. FolderWatcher declares the same thing word for word, and both .cpp files carry the same system() body. The only difference is the comment about what tests inject: running out of watches versus failing outright. I want a single InotifyKernel type in services/file_service/inotify_kernel.hpp that both headers include. Each class then aliases it with using Kernel = InotifyKernel, so constructors, Settings and test code that spell LibraryTreeReader::Kernel or FolderWatcher::Kernel keep compiling unchanged.

I prefer the alias over passing InotifyKernel everywhere because it keeps the call sites untouched. The two per-class system() definitions go away, so InotifyKernel needs its own system() with the same lambdas, in a source file that the build must pick up. I still need to check whether either .cpp used <sys/inotify.h> only for those calls. A test should confirm that a kernel whose addWatch fails still drives both classes down their fallback paths.